When the main window starts, the printing support has no labels, fonts or file locations ready. Printing a report therefore cannot get its title and box captions from the loaded text table. It also has no font face with per-size point tables, and no paths to the logo image or the pass-threshold config. Startup should prepare all of these so reports can be printed as soon as the window opens.

The startup test for the main window checks that texts and settings are loaded. It covers the event list headers pulled through loadText and the trace view's active cursor, and it checks that program::traceView() points at the window's trace view. Nothing covers report state, so I'll add a small setup module for reports and have window construction fill it. The report labels (the title from text 126, the AB box caption from text 238) should come from the same text table the rest of the UI uses, not be hard-coded, so they follow language changes.

The font table holds a face name, which I'll set to 宋体 and store as UTF-8 so it survives encoding. It also holds rows of five point sizes. Row 1 is 9,8,7,6,5 and row 4 is 24,20,18,16,12, and I'll fill the other rows the same way. logoPath and passThresholdsPath should be built from the application directory and end in /logo.bmp and /Config.ini. The test checks only the suffixes, so it stays independent of where the binary runs. The test should pin these values right after construction.